Exporting the history today yields one finished string: every record is gathered first and the whole document is built in memory. A long history should be written out as it is read, a record at a time, yet the output must match the existing export byte for byte: the CSV byte-order mark and header, the Markdown table head, and the empty line between the rows' table and the deep-queue tests' table. The Markdown export also always uses the default wording. Its column names and cell words should follow the user's language, English or Japanese.

Right now QueueMarkdownExport takes only the records. It builds its header from wording calls with no language: DateColumn, DriveColumn, FileSystemColumn, QueueTestColumn, QueueEngineColumn and QueueSpreadColumn. Its cells use QueueTestLabel and QueueEngineName, also with no language. The sibling MarkdownExport for plain rows has the same limit. The CSV and JSON Lines exporters take LineOptions and emit the whole document in one call. ExportRecords joins the rows' export and the tests' export. Nothing lets a caller write one record's share of an export by itself.

The CLI history command is being reworked to read the history once and stream it, and it already passes a Console with a Language. So the exporters need two things. Markdown needs a language parameter that reaches every localized wording call. The header words that are not localized stay as they are: QueueRateColumn, QueueIopsColumn and the latency columns. Callers also need a way to stream output. I add a language parameter to QueueMarkdownExport, with the matching change in MarkdownExport. In the header it defaults to Japanese, so existing callers keep the output they get today.

For streaming, I could copy each format's head writer and each per-record line writer into new functions. That would create a second copy of the formatting, which could drift from the first. I take a different route. The head of a format is that format's export of no records. One record's part is its export of just that record, with the head's bytes cut off the front. A private KindExport, overloaded for HistoryRecord and QueueRecord, dispatches over ExportFormat. ExportHead calls it with an empty vector. ExportPart calls it with a single record and returns the substring after ExportHead's size. This stays byte-exact only if each exporter's output for n records begins with its output for zero. I believe that holds for CsvDocument, MarkdownHead and the JSON Lines loop, because each one emits a fixed head and then one chunk per record. The Markdown head, for example, does not depend on the records. I still need to check that CsvDocument does not size or pad columns from the data, and that no exporter adds anything after the last record. If either happens, the substring trick breaks.

ExportBetween returns what ExportRecords puts between the two tables: CRLF for CSV, LF for Markdown, and nothing for JSON Lines. Those values must match exactly what ExportRecords inserts, so I should compare them against its body. The switches end with a return of an empty string so that every path returns a value.

The cost is that every part rebuilds the head, which is cheap next to I/O. The header also needs the new declarations with their defaults, and a comment stating the contract that the head followed by the parts equals the kind's export. The CLI and any GUI exporter will call these functions with the user's language. The wording functions must gain language overloads too: SettingsText, YesNoText, RateColumn and the queue labels.

Tests should check that the head and parts concatenated in order equal CsvExport, MarkdownExport, JsonLinesExport and their queue versions, byte for byte, for zero, one and several records. They should check that the head alone equals the export of no records. They should check that a streamed file joined with ExportBetween equals ExportRecords when both kinds are present. Finally, they should check that English Markdown headers and cells differ from the Japanese ones, and that the default language still reproduces the old output.